Putting back an image's original goes ahead whenever anything exists at its backup path. If that path is a folder or a link, the restore can move a whole folder, or a link, into the image's place. Putting back should accept only a real file as the backup. Otherwise it should fail with a clear message and leave everything untouched.

Right now `putBackOriginal` checks only `m_files.exists(backup)`, which is true for any entry: file, folder or dangling link. It then hands the backup to `restoreBackup`. A folder named like the image under the originals area would be moved in whole over the image, and a symlink would be put in its place rather than file contents. I add a check right after the existence test, using a new `FileOperations::isRegularFile` that calls lstat, so links are not followed, and requires S_ISREG. When the check fails, the message reads "Couldn’t put back <name>: its backup isn’t a file." I keep the existing "No backup found" message for a missing backup, so that case reads the same as before.

The test should set up both bad shapes: a folder at the backup path containing a file, and a symlink at the backup path pointing to the image itself. For each, it should check the exact failure message and that a snapshot of the folder is unchanged afterward.